On x86-64 the default build of cr_csqrt_scalar always runs the x87 path, even on CPUs with FMA where the binary64 path is faster. It should pick the faster path by CPU. Tests and benchmarks need a way to force the x87 path and to see which path is running.

Today an x86-64 build without RAVO_CR_PORTABLE compiles a single implementation of cr_csqrt_scalar, the x87 one, and follows the x87 rounding mode. That is why the environment test carried kCrFollowsSseMode. The plan is to build both paths. A dispatcher picks one at the first call: binary64 with FMA when the CPU reports fma and avx, otherwise x87. RAVO_CR_CSQRT_PATH=x87 forces x87. The choice is made at the first call and not at load time, so that the environment variable can be read. Both paths have to follow MXCSR's mode, so the environment test can pass true on every build. The header has to document cr_csqrt_implementation.

In this test file I want a test that checks the dispatcher's choice: call __builtin_cpu_init, compute FMA support the same way the dispatcher does, and expect "x87" when FMA is missing or the path is forced, else "binary64-fma". It needs guarding to x86-64 non-portable builds, because elsewhere there is only one path. It also needs <cstdlib> for getenv and <string> for the comparison.